The fuzzing setup has no way to exercise the dish library reader. There are harnesses for archives, documents and menus, but the files the dish editor saves are never fuzzed. A library harness is wanted, with realistic seeds, so that malformed library members are covered.

The fuzz support code already builds standard archives and keeps a fixed list of document member names. The document harness picks a member by index from that list. A library harness needs the same kind of list. Its input is an options byte, then for each member a separator, an index byte and the member's bytes. The index picks a name from a stable list. I am adding a function that returns a static list of the dish library members: the dishes, ingredients and texts tables, the category file, and the print table. The names come from base::names, so I need to include base/FileNames.h. kDishCards probably holds a path, so I take only its file name through QFileInfo. Without that, the name would not match how members are named.

The seed generator is the other thing to change. It builds a real library through DishLibrary and LibraryFiles, with tricky names, then reads the members from CYLib. It maps each name to its index through this list and stops the run on an unknown name. The list order must stay fixed, because seeds encode the indices. A good check is that every seed member resolves to an index, and that the harness and the seed generator agree on the same list.